The dock offers no way to mark recordings with chapters from the game, and no way to hold the score shown on stream. Users want chapters and a game log added to recordings, with a choice of what starts a chapter and a name template. They also want a visible control to hold or release the shown score.

The Dock header declares builders for the signed-in row, scoreboard, sources, devices, server and plugin boxes. It has labels for status and score, but nothing for recording chapters or for holding the score. I add a recording box between sources and devices. It has a checkbox to turn chapters on, a combo box that picks the change that makes a chapter (score, period, or both, stored as data strings), and a line edit for the chapter name template whose placeholder is ChapterMaker's default template. Each widget starts from SettingsStore. The combo falls back to index 0 when the stored value is unknown.

For holding, the scoreboard box gets a highlighted label and a button that toggles the held state of m_app->shown(). A new showHeld() sets the label text and the button caption from that state. The constructor calls it once. It still needs a look at what calls it when the held state changes. Saving edits from the new widgets back to settings also needs wiring. Tests should cover the combo fallback on unknown stored values and the held label after a toggle.